When a file download fails today, for example because the server refuses the connection or answers 404, the download silently returns to the waiting list. Its row in the download queue looks the same as a row that was never started, and nothing says what went wrong. The row should say why the download failed, in a readable sentence next to its time stamp, until the user starts it again or deletes it. The failure should also be written to the log when it happens, so the cause can be traced later.

At the moment, `workerIsDone` clears the worker's manager, drops the worker from `liveWorkers_` and processes the queue. Whatever error the worker carries is dropped with it, so the queue view has nothing to show once the record is back to neither running nor done. The error has to outlive the worker. I want the manager to keep it, because the manager already answers "what is happening to this record" through `workerForDownload`, and the queue view asks the manager for that. I'll keep a vector of record and error pairs and look them up with `sameRecord`, not with pointer identity. The same download can probably be reached through different `Download` objects after a fetch, so comparing pointers could miss it.

A failure has to go away at the right times. When a worker is enqueued again, its old failure is forgotten, and `stopFileDownload` forgets it as well. A new failure replaces the older one for the same record, so there is never more than one entry per record. Deleting a record should also clear its failure. I expect that happens through `stopFileDownload`, but I need to check that the delete path in `DownloadManagerViewController` really calls it. The failure is logged with the URL and the `localizedDescription`. The queue cell adds "Failed: " and the description after the time, separated by two spaces, or shows it alone when there is no time. The header needs `platform/Error.h`.

The test should run two failing downloads through the queue view: one to a refused port and one to a server route that answers 404. For each it should check the exact row text, the log line and that the play button shows again. Then it should check that queueing the record again clears the failure, that a second failure records it again, and that deleting the record clears it.